TppEngine's page state is being moved behind accessors, and TppOutline still reads the engine's public fields AbsolutePageNo and LastBandDone. The outline's current page and completeness checks need to use the engine's accessors, so that it keeps building and keeps reporting the same page and completion state.

TppOutline::CurrentPage reads engine->AbsolutePageNo and falls back to 0 when there is no report or banded engine. OutlineComplete sets complete_ from engine->LastBandDone, SecondPass() and the page-limit check. The engine header no longer exposes LastBandDone and the other page-state fields as public members, and the subreport code already reads the page number through PageNumber() and last-band completion through LastBandGenerated(). I use the same two accessors here, since they are what the subreport code relies on. Adding a local shadow copy of the state would only drift from the engine.

The null-engine fallback, the limit comparison (>=) and the caching in complete_ stay as they are. This file probably reached TppEngine only through an indirect include, so I include TppEngine.h directly because it now calls members. A test should check that the outline reports complete after the last band, on the second pass, and when the page limit is reached, and that CurrentPage returns 0 when there is no engine.